The two-step confirmations for discarding a file and discarding a hunk stay armed when the thing they were asked about changes. After "Discard file?" is armed on one file, pressing Arrow Down, or a reload caused by an operation, leaves the button showing the question on another file, and one more press discards that other file's edits. The same happens with hunks when a hunk moves into a confirmed hunk's slot. A confirmation must only ever act on the file or hunk it was asked for. Branch deletion should also ask first, and a confirmed delete should go through even when the branch holds unmerged work.

Today the pending confirmation is a variant of empty markers. DiscardFileArmed carries nothing. DiscardHunkArmed carries only a hunk index. Callers set it through set_pending_confirmation. Nothing ties an armed state to a path, an area, or hunk content. Selection changes and snapshot reloads leave it as it is, so the same button on a different target reads as confirmed. The existing test even says "a confirmed hunk discard leaves the confirmation to the next press". That is exactly the hazard: the next press lands on whatever hunk has moved into that index.

My fix makes the armed state name its target. DiscardFileArmed gets the ChangeArea and the path. DiscardHunkArmed gets the path and a ShownHunk, which is the hunk as the diff currently shows it, from repo/shown_hunk.hpp. A new DeleteBranchArmed holds a branch name. set_pending_confirmation goes away, replaced by arm_discard_file, arm_discard_hunk(size_t) and arm_delete_branch(name), plus disarm. arm_discard_file and arm_discard_hunk derive their target from the current selection, and arm nothing if there is no target. Matching predicates, discard_file_armed, discard_hunk_armed(size_t) and delete_branch_armed(name), answer whether the armed state still equals the target as it is now. The UI asks these before showing "Discard file?" or "Discard?" and before treating a press as a confirmation.

I could have kept the index and only disarmed on every selection and snapshot change. But comparing against the live target is a second guard. If some path I miss keeps the state alive, a mismatched target still reads as unarmed. I do both: select_change disarms when the selection actually differs, and finish_operation and replace_repository disarm unconditionally. That also fixes the hunk case, because after a discard the reload clears the state, so the hunk that shifts up is never confirmed. Comparing the hunk's shown content, not just its index, covers a diff that changes under the same path.

The hunk operations themselves should also act on what the user saw. toggle_hunk and discard_hunk will pass a HunkTarget built by a new private helper, shown_target, instead of a path plus an index. That helper needs ops/hunk_ops.hpp here. It fills in the path, the old_path and the shown hunk. When the diff or hunk is missing, it falls back to an index with no lines, so the operation can reject it downstream. The operation-layer signatures of apply_hunk and discard_hunk change accordingly, and I still need to check those callers.

For branches, reference_action::Delete gains a confirmed flag. The reference operation maps it to BranchDeletion::force, and otherwise to keep_unmerged_work. An unconfirmed delete refuses to drop commits that no other reference keeps. The screen arms DeleteBranchArmed first and sends confirmed only on the second press for the same name.

Tests to update: the ones that called set_pending_confirmation with empty markers now arm through the new calls and assert the predicates. The hunk test's expectation flips to an empty confirmation after a discard. I also add a reproduction. Arm "Discard file?" on a.txt, press Arrow Down to b.txt, and check that nothing is armed, that the question is not drawn, and that one press on the button only asks while b.txt stays unchanged. It is also worth testing that arming hunk 2 leaves hunk 1 unarmed, and that clicking empty space drops the confirmation.